An audit runs the script first and then reads every class in the class list from the instance provider, one after the other. On a machine with more than one processor, the whole audit therefore takes as long as both phases added together, although the two read the machine independently. I want the class reads to overlap with the script so that the audit takes hardly longer than the script alone. The output must not change: the same document, the same trace lines in the same order, the same failure messages, and no classes stored when the script fails.

Today execute() stamps the start time and generator, runs doMethod2(), and checks that some facts of the machine were found. Only then does it load the WMIOBJ_META list, dropping extended-inventory classes unless the option is set. For each line it either traces "ignoring" for lines starting with "/" or traces "querying" and calls testWMI. testWMI asks Services->instancesOf(table) for the instances, converts each property into the class's array, and records any exception as an "ErrorType: message" entry. The provider calls sit on the critical path after the script, although nothing in them depends on what the script produced.

My plan is to split testWMI into two halves. readClass does only the provider call and captures any exception in an exception_ptr instead of letting it escape. storeClass rethrows that captured failure inside its existing try block, so a failed read still becomes the same error entry in the array. testWMI becomes storeClass(table, readClass(table)), so other callers keep their behaviour. In execute() I load the list before the script, collect the non-ignored lines, and start a std::async task that reads them in order. After the script and the facts check, I take all the reads at once and walk the original list as before: the "ignoring" and "querying" traces are emitted there, in the same order, and each queried line consumes the next read.

I rejected storing classes from the second thread as they arrive. That would interleave trace output and document writes with the script's own. The header also says an engine lives on one thread and the document builds one section at a time. Handing everything back before any store keeps the document and trace identical to a dump made after the script. It also keeps the worker limited to the provider. The header's claim that the provider is used by one thread at a time depends on doMethod2 not touching Services, and I need to check that before relying on it. The worker captures `this` but only calls a const method, and `queried` is copied into the lambda.

Failure ordering needs care. If loading the list fails, I keep the exception and rethrow it only after the script and the facts check, wrapped as "loadRes WMIOBJ_META". A script failure then still takes precedence, exactly as it does now. The list is empty in that case, so the worker has nothing to do. If the script throws, the reads are simply never stored. With the combined async | deferred launch policy, the future's destructor waits for the reads to finish before execute() leaves only if the task was run asynchronously; a deferred task is never run at all. An empty line is not a "/" line, so it is still queried and fails as a class without a name, and both the filter and the store loop use one helper so they agree.

Memory is the cost. All instances are held until they are stored, so in storeClass I swap each WmiObject with an empty one once it is converted. That way the instance and its JSON are never both kept for the whole class.

Tests should check the following. The document and trace match the sequential run, including "ignoring" and "querying" order. Lines starting with "/" are never queried, and empty lines are. A class whose read throws yields the error entry in its array, and execution continues. A failing script produces its own failure and stores no class. A missing list resource still reports "Fail@loadRes WMIOBJ_META" after a successful script.